The year-end period list window carries its own private helpers for three things. One reads the highlighted record as an FLH01, one checks whether a named button is enabled, and one reacts when the highlighted row changes. Other list windows need the same behaviour, and copying these small helpers into each one invites drift. The period window should rely on shared list-window facilities for all three, while keeping its button enabling and its change, delete and move guards working exactly as they do today.

Right now the window defines a private `enabled(name)`. It looks up a child QPushButton by object name and returns true only if the button exists and is enabled. It also defines `highlighted()`, which takes `currentRow()` and casts `model()->record(row)` to a const FLH01 pointer, or returns nullptr when the row is negative. In its setup it connects `list()->selectionModel()`'s `currentRowChanged` signal to `enableButtons()`. None of this is specific to periods beyond the record type, so it belongs in the common list-window base.

I'll switch these call sites to base-class equivalents: a templated `highlighted<FLH01>()`, `buttonEnabled(name)`, and `followHighlight(callback)` for the row-change hookup. A template is better than a base method returning a generic record pointer, because each derived window would otherwise repeat the static_cast. The base versions must behave the same as the local ones. `highlighted<T>()` has to return nullptr for a negative row, since `enableButtons` and `moveHighlighted` both test for null. `buttonEnabled` has to return false when the button is missing, because `editPeriod`, `deletePeriod` and `moveHighlighted` use it as an early-return guard. `followHighlight` probably wraps the same selection-model connection, and that needs a check when I write it in the base.

The base class, probably the shared list-window header, has to gain these three members before this compiles. `enableButtons()` is still called once directly after the hookup, so the initial button state doesn't depend on a signal firing. A test should check two things. First, moving the highlight updates the ?Change and ?Delete button states. Second, the edit and delete actions do nothing while their buttons are disabled or when no row is highlighted.